The safety verdict can let a user's keys, keyrings or browser profiles count as junk. This happens when an environment variable or a symbolic link makes a cache, log or Trash folder point at one of them. Such folders should always be protected, whatever the places resolve to. Folders that are emptied but kept should be judged by how they are listed, not by a hand-kept list of exempt places.

Right now `SafetyVerdict::forPath` protects the operating system folders. It then walks every rule's folders from `JunkRule::all()` and marks a path that equals a folder as kept. Three places are skipped by hand: `flatpakCaches`, `snapCaches` and `sessionLogs`. Nothing here checks secret folders. If XDG_CACHE_HOME or a link lands a cache folder on ~/.ssh or a keyring, the verdict treats it like any other folder. I'll add a check through `secretFolderReason` just after the system checks, so a secret path gets `Risk::protected_` with its own reason before any rule logic runs. I'll also include SecretFolders.h.

For the kept-folder step I'll stop naming the exempt places in this file. Instead I'll ask `listingOf(folder.place) == PlaceListing::everyEntry`. That matches how the finder lists each place, so a new place can't be left out of this check by accident. The app folders and the home are read only partly and are never emptied, so they should not count as kept. I'll read the folders through `JunkRule::allFolders(context.places)`, which caches them per thread. This matters because `folders` now does more work per call, and verdicts ask for the same places again and again. Tests should pin three things: a secret folder reached through a redirected cache or Trash path is protected; a Flatpak, Snap or home folder is not reported as kept; and an ordinary cache folder still is.